The test of the held-back buffer's 1023-character limit says too little for how much code it takes. A case table carries a "kept" flag that just restates the size, and the comment on the "c" line trails off without saying what should happen. The test should state the limit clearly and check the same two boundary cases in far less code, so the rule is easy to read.

Right now HeldBackBufferTakesWholeTextsUpTo1023Characters loops over a Case table of {23, true} and {24, false}. It wraps each pass in SCOPED_TRACE, builds named first, second and handle strings, and picks the expected text from c.kept. The flag adds nothing, because it is true exactly when the second size is 23. The comment on the "c" write ("still fits after a drop, fills the buffer after a keep... or is dropped") confuses more than it explains. I plan to loop directly over the sizes 23 and 24, build the "b" run and the "fill" handle inline, and derive the expected tail from second == 23. One comment above the test will carry the rule: 1000 + 23 characters stay whole, a text that would go past 1023 is dropped, and "c" fits after that drop.

The boundary stays exactly the same. With 23, the buffer reaches 1023 and keeps the whole run, and "c" should not appear in the expected text. With 24, the run is dropped and "c" takes its place. Either way, "!" follows once the handle is stored. Without SCOPED_TRACE the two failure messages still differ, because the expected strings differ. SessionLog itself does not change. In another test file I am also folding a Case struct's bool fields onto one line in the same spirit.